Tool settings pages are getting single-selection list boxes, but the settings bindings can tie an index field only to a combo box or a radio-button group. A list box's selected row should load from and save to its settings field in the same way, so that these pages can use lists.

SettingsBindings::BindIndex has overloads for QComboBox and QButtonGroup. Each registers a load lambda, a validation lambda that always passes, and a store lambda. The button-group store writes only when a button is checked, so an unset control leaves the field alone. The header comment describes that rule as "stores nothing". I want a QListWidget overload that follows the same pattern and gets declared next to the other two.

On load, I clear the selection and set the current row to the getter's value. An out-of-range index, negative or at least count(), becomes -1, so nothing is selected. I also scroll the current item into view. On store, a current row alone is not enough, because a list can have a current item that is not selected. So I call the setter only when currentRow() >= 0 and the current item is selected. Tests should cover load with a valid index, load with an out-of-range index, and store with no selection, which must leave the field unchanged.